A long run that adds many puzzle records to a puzzle file writes none of them until the run finishes. If the program is killed partway through, every record of the run is lost. Any record another program appends to the same file while the run is open is overwritten when the run puts its copy in place. Records should reach the file steadily as the run goes on. A killed run should lose at most its last moment's work, and records appended by others meanwhile should survive. Runs into large files must still stay fast.

Today PuzzleAppender keeps one platform::AppendRun open from Start to Finish. Start opens the run, which copies the file into a temporary, and appends a "\r\n" if the old text ends without a line end. It then counts the existing marks. Each Add appends one formatted record to that copy. Finish renames the copy over the file. The file stays untouched until Finish, which is the whole problem. A run that dies loses everything it added. And because the copy was taken at Start, anything another program appended in between disappears when the rename lands.

The obvious alternative is to make every Add a complete append of its own. That keeps each record, but every append copies the file as it stands. One copy per record into a large file makes a long run crawl. So I want a middle path. Records wait in memory, and once the oldest waiting record is kPatchSeconds... no, kBatchSeconds (one second) old, all the waiting records go out in a single append. Each such append starts from the file as it is then. That keeps another program's records, and it costs one file copy per second rather than one per record.

To make that work I need a single append routine that opens a run, reads the current text, and fixes a missing final line end. It should then append whatever text a caller builds and finish the run. The caller needs to know how many records were there before, so AppendPuzzle can number its record from the file at the moment of writing. I'll have AppendRecords take a callback that receives that count. WritePuzzle in the puzzle file code currently drives a whole PuzzleAppender for one record, so it should call this routine directly too. AppendPuzzle becomes a direct call as well.

Start changes meaning. It no longer holds a run open. It opens a probe run only to check that the file can be read and written and to count its records, then abandons the probe so the file is left as it was. Add formats the record into a waiting buffer, notes when the first waiting record arrived, and bumps count_. It then calls WriteIfDue, which writes once clock_() minus that time reaches kBatchSeconds. WriteIfDue is public so a caller can flush during quiet stretches without adding anything. Finish writes whatever is still waiting. The destructor writes nothing: the header should say a run ends with Finish. A new Written() reports how many of this run's records are in the file.

Failure has to be sticky. If an append fails, the records it held are lost and I store the error in failure_. Later Add, WriteIfDue and Finish calls all return that error, and the file keeps every earlier batch, since each append is atomic in the file layer. A failed Start is stored the same way, so an Add after it is refused. The clock is an injectable std::function with the steady clock as default, so tests can step time exactly. The due check is "at least one second", which means a record added at 0 is written at 1.0 but not at 0.9.

The tests should drive a fake clock. At 0.9 nothing is written yet, and at 1.0 two records land. An AppendPuzzle made in between must stay in order among the run's batches. Records added within the last second of a run with no Finish stay unwritten, and no temporary is left in the folder. In the failing-writes test, a batch that overflows the room fails. After that failure, Add and Finish both keep refusing, and the first batch is still in the file.